Each Qt UI test file carries its own copy of the same scaffolding. That covers the App() accessor, the child-widget lookups, the modal-window helpers and a fixture that ends the program on teardown and keeps a temporary data directory. The copies are drifting apart.

The waits are also ad hoc. They use hand-rolled sleep-and-retry loops, fixed qWait pauses and scattered 5000 ms limits, which makes the tests slow where the waits are generous and flaky where they are tight.

The tests should share one common basis, wait on conditions rather than elapsed time, and take one consistent patience limit. They should still behave exactly as they do now.

In this test file, App() casts QApplication::instance() to TRebkontorApp, Kind<T> looks up a child widget by object name, and TSDIDecFrameTest is a gtest fixture. That fixture calls App().Beenden() in TearDown and holds a TempDir dir_{true}. The other Qt test files repeat the same pieces, some with Control<T> by id and their own ImFenster, ImDialog or Jedesmal pollers. I want all of this in one shared header, QtTestBasis.h, included in place of Interaction.h. The fixtures become ProgrammTest or derive from it. Where a fixture keeps its own TearDown, as in the sorting test, it calls ProgrammTest::TearDown() before its own cleanup. I probably need to check that the new header still brings in everything Interaction.h gave, since AntworteImNaechstenFenster and ImNaechstenFenster are still used here.

The second problem is timing. The lock test spins up to 500 times. Each pass tries to take DatenSperre on "daten" and sleeps 10 ms with QThread::msleep until the constructor throws MessageException, which means flock(1) holds the lock. I turn that into a predicate passed to a shared Warte helper that returns false while the probe succeeds and true once it throws. Once the sleep is gone, the QThread include is no longer needed.

The close-the-main-window test waits for frame activation with the default qWaitForWindowActive timeout, and arms a 5000 ms watchdog that exits the event loop with 99. Both should use the one shared patience constant, kGeduld, so the limit is tuned in a single place. Elsewhere, a fixed qWait(700) before reading a button label becomes a wait for the expected text "Neue Rechnung". That is faster when the live count arrives early and more tolerant when it is late.

One edge case matters in the probe. When it succeeds it briefly takes the lock itself and releases it at scope end, so the predicate must not keep it, or flock could never win. Scoping DatenSperre inside the lambda keeps that as it is now. Warte should also let the event loop run between polls, as qWaitFor does, because the modal helpers depend on timers firing. The tests themselves pin down the behaviour. The lock test must still see a held lock before it checks that the second program is told and touches nothing, and the close test must still return 0 from exec rather than hit the watchdog.